Our benchmark programs each carry their own copy of the measuring protocol: 48 kHz, 512-sample blocks, deterministic -6 dBFS stereo noise, denormals flushed, 2 s of untimed warm-up, process CPU time, median of five repetitions, a memcpy floor, and a ratio table of medians. The EQ benchmark and the chain benchmark already disagree in small ways, such as how audio is handed to the code under test. Numbers should be comparable across programs and the rules should live in one place. Make the EQ benchmark follow that single shared protocol so its results match the others.

Right now the EQ benchmark defines, in its anonymous namespace, its own sampleRate, blockSize and tableFrames constants, a NoiseTable, a runAudio template, a memcpyFloor job, a RatioReporter that collects each benchmark's median, and nsPerStereoSample. Its runAudio copies noise into two std::vectors and calls the process with a float* const* array. The chain benchmark has a near-copy of the same code, but its runAudio passes a juce::AudioBuffer<float>. That is the drift I want gone: two copies of one protocol that already differ in how audio is handed over.

I'm putting the protocol in a shared header, bench/BenchProtocol.h, in namespace qn::bench. It holds the constants, the noise table, runAudio, memcpyFloor, a registerTimed helper and RatioReporter. Both programs include it and pull the namespace in with a using-directive. The header owns the benchmark and juce_audio_basics includes along with cstring and map, so the EQ file can drop those direct includes. It still needs functional, memory, string and vector for its own code.

There were two ways to reconcile the signatures. One is to keep the raw pointer array and change the chain benchmark. I'm taking the other: the buffer-based form, because the chain benchmark calls processBlock, which needs a real AudioBuffer. Raw pointers are easy to get from a buffer, but going the other way would need a wrapper in every chain job. So engineBench passes buffer.getArrayOfWritePointers() to EqEngine::process with 2 channels and blockSize, and plainCascade takes the same pointer array at the top of its lambda. Its loop body is unchanged. I need to be sure the buffer is allocated for exactly 2 channels and blockSize samples, so the write pointers have the same layout as the old two vectors. The header constructs it that way. Any channel padding JUCE adds does not matter, because only the per-channel pointers are used. The checksum now reads through getSample at the same two positions as before, sample 0 of the left channel and the last sample of the right, so the guard against dead-code elimination is kept.

The local memcpyFloor goes away. The shared one does the same copy through getReadPointer, and the jobs list can keep referring to memcpyFloor by name, since it now resolves through the namespace. The repeated RegisterBenchmark calls with MeasureProcessCPUTime, five repetitions and aggregates only become registerTimed calls, both for the jobs loop and for the two design benchmarks (24 bells and 24 high-passes at 96 dB/oct). The helper forwards the callable, so the generic lambdas calling designAllBands still work. main keeps constructing RatioReporter and printing the ratio table. Those names now come from the header, so I have to check that nsPerStereoSample is defined there with the same meaning: adjusted CPU time converted to seconds, times 1e9, divided by blockSize.

The edge cases are name lookup and linkage. The header uses inline constexpr and inline functions, so including it from several programs does not break the one-definition rule. The EQ file also has using namespace qn::plugin. I should check that no plugin-side symbol named blockSize, sampleRate or noise makes the lookup ambiguous.

As for checks: the benchmark should build and run, list every previous benchmark name, and still show the memcpy floor in the ratio table. Per-sample figures should stay roughly where they were, since the work and the noise sequence are the same. The noise generator's seed and recurrence are copied exactly, so the input audio is identical sample for sample.